The save-to-disk benchmark, and the saver sources and tests around it, do not follow the project's formatting style. Short single-statement ifs are split across two lines. Several lines run past the column limit. One include sits out of alphabetical order at the end of the include block. This makes the files noisy to review and makes formatter checks flag them. The files should be brought into line with the project's formatting rules, with no change to what the code does. The benchmark's results and exit codes must stay the same.

The benchmark builds an hour of one-minute PCM store files in a temporary folder and opens them through VYK.OpenFromDisk. It then times a CSaveToDisk save into a fresh folder against a plain read/write/fsync copy of the same files. It compares the medians and exits with status 1 when the save takes more than twice as long as the copy. Setup failures return 2, and copyFiles and save return -1 when something goes wrong. None of that logic needs to move. The problem is purely how the text is laid out.

Three kinds of drift show up. First, guard clauses such as the -1 returns in copyFiles and save, and the return 2 checks in main, are written with the body on its own line. The style puts a short single-statement if on one line. Second, some lines are too long: the open call for the output file, the Save/wait/completed condition, and the printf of the saved-file count. Third, platform/com/activation.h is included after testing/temp_registry.h instead of in its alphabetical place among the platform/com headers. The same drift runs through the saver implementation, its header's base-class list, the registration code and the SaveToDisk tests. Those files should be fixed in the same pass so the whole area agrees.

Rather than hand-editing, I run the project's configured formatter over each affected file. Fixing only what catches my eye would leave the next formatter run to produce another round of churn. The formatter's choices stay consistent when a line is wrapped. When a wrapped condition or its body no longer fits on one line, as in save() and the run == 0 printf, the body stays on its own line. Only genuinely short ifs collapse. Long calls break after the assignment or at argument boundaries, with continuation aligned to the opening parenthesis. I don't add braces or change any expressions, because this pass should be whitespace and include order only.

The one place a layout change could alter behaviour is the include move. Moving activation.h ahead of apartment.h and connection_points.h is only harmless if activation.h is self-contained and nothing before it depended on those headers. That still needs a quick look. The build will tell me if it isn't. The rest is whitespace inside statements and conditions. Wrapping a condition across lines leaves its short-circuit order alone, so the Save, then wait, then completed sequence in save() is unchanged.

In the other files the same mechanical edits apply. Error(...) returns in put_Path and get_Path are split at the argument list, and get_Audio's check collapses because it fits. The ComObject base list in the header is realigned, and the long test case initialisers and ASSERT_EQ calls are wrapped. The comments in waitForWorker and joinFinished stay as they are.

To verify, I want the formatter in check mode to report nothing for these files, and a clean build of the benchmark, the saver library and its tests. The SaveToDisk tests should pass as before. The benchmark should still print the saved-file count and the one-hour heading, and keep the same meaning for exit statuses 0, 1 and 2. Beyond confirming that nothing changed, there is no new behaviour for a test to pin down.